The Privacy Options preferences pane lets the user pick which presence statuses the status menu offers. That choice only matters when the sign-in includes the hosted Corvane service. In a service-mode session without Corvane, the pane still shows the choice and takes a click, but nothing narrows, so the user is misled. The pane should say when the choice applies and when it does not. Without the service it should keep the stored choice visible but take no new one. With the service, it should say what the choice does.

Right now PrefsPrivacyOptionsController builds a matrix of visibility options bound to "privacy/presenceVisibility". Each time viewWillShow runs, it binds the matrix and enables it, whatever session is signed in. In a service-mode session such as Dave's, the hosted service is absent, so the presence menu never reads this setting. The pane still accepts a click and silently stores a choice that has no effect. The cause is that the pane never checks whether the hosted service is on for this sign-in.

I'll add a note label under the matrix. In viewWillShow I'll read featureOn("connectServiceEnabled") and enable the matrix only when it is true. The note gets one of two localized strings: with the service, that the status menu offers only the statuses chosen here; without it, that the choice applies only where the sign-in includes Corvane, which this one does not. Hiding the pane entirely would hide the stored choice too, so I keep it visible but disabled. The check goes in viewWillShow, not in view(), because view() builds the controls once while the session can change between showings. The binding still reflects the stored value, and the disabled matrix shows it without taking input.

The test signs in twice. As dave, the note must contain the "Applies only where…" text and be visible, the matrix must be disabled, and a click on tag 2 must leave the selection at 0 and the offered statuses unchanged, with more than three still offered. As casey with the service, the matrix must be enabled, and the same click must select tag 2 and leave only "Offline" offered. Between cases the shared preferences controller is released, so each sign-in starts from a fresh pane.